A remediation run's phases share one mutable record of the current exit code and a "runner canceled" flag. Every phase has to remember to set that code, announce it to the log, and work out its own ending from the shared state. This is easy to get wrong. It already needs special cases: a successful package install before jEnv registration must leave no code behind, and the second phase must clear the code first. Each phase should instead report its own ending: an exit code, a failure with a code, or a cancel. The runner workers should become plain blocking calls that feed their events to the run and stop their child process when the run's task is cancelled.

Today `Phases` carries `exitCode` and `runnerCanceled` alongside the file system and workers. `follow` consumes an `EventStream<StreamEvent>` through `context.consume` and routes three kinds of event. Output becomes a log line. `Completed` goes through `setExit`, which stores the code and sends `Item::Exit`. `Canceled` goes through `markCanceled`, which sets the flag and sends `Item::RunnerCanceled`. Then `end()` reads the shared state back into a `StepEnd`. The early failures, such as no Homebrew, no SDKMAN init script, or no JDK to register, call `setExit(-1)` or `setExit(1)` and then `end()`. So the result of a step depends on fields that earlier steps may have written.

That sharing is what creates the workarounds. `secondPhase` has to reset the code to `nullopt` before the cask install. `pkgStep` needs a `thenJEnv` flag so that a successful package leaves the code unset and jEnv's code is the one that stands. The `phase` wrapper only sets -1 on a thrown `Error` if no code was set yet. With the workers now blocking calls that take a sink and a `WorkerTask`, and that hand the sink their ending as the last event, I want `StepEnd` to carry the ending itself: an exited code, a failure with a code, or a cancel. The run's context can then follow a call. It gets a sink and the task, forwards events to my callback, and turns the final `Completed` or `Canceled` into the step's end. Deciding what reaches the run for those ending events then rests with that context rather than with each phase, and I still need to look at how it sends them.

I considered keeping the shared fields and only adapting `follow` to the sink interface. That would keep `thenJEnv` and the reset in `secondPhase`, and the state would still be mutated across steps, so I am not doing it. With the state gone, `Phases` only holds `fs` and `workers`, every method can be `const`, and `line` and `follow` can be static. `pkgStep` loses its flag, and `registerInstalled` and `jenvRegister` share a small `jenvSetGlobal` helper. A thrown `Error` now ends the step with -1 every time.

The package install does not use `StreamEvent`, so `pkgPhase` calls `installPKG` directly with its own sink and `context.task()`. It records 0 on `Completed`, 1 on `Error`, and -1 if neither arrives, and it tracks a local cancel flag. It returns a cancel if the installer reported one, and otherwise the exit result. The text for fetching, slow response, downloading, verifying and installing moves into a pure `pkgLine` that returns a string. Its fallback is the installer line, so I have to make sure those are the only remaining event kinds. The slow-response notice comes from a thread the installer owns, so `context.send` must accept calls from a thread other than the step's. I need to confirm that before relying on it.

Other code moves with this. `RemediationWorkers` and `LiveRemediationWorkers` switch to the sink-and-task signatures. `installedJDKs` uses `task.latch()`. Test doubles such as the flooding worker emit events straight into the sink.

Tests should pin down several things. Each phase's end is correct on its own: Homebrew missing gives a failure of -1, a missing JDK after the package gives a failure of 1, and a runner cancel gives a cancel rather than a failure. A package-then-jEnv run ends with jEnv's code. A second phase after a failing first one reports only its own result. A thrown error gives -1 even after a runner has already completed with a code. The package path also needs checks that an installer error yields 1, that a stream ending without completion yields -1, and that a cancel wins over the recorded result.